When a call is ended by both the engine and the station, and a new call is announced soon afterwards, that new announcement should still get its own snapshot and recording. Today this sequence may not be covered, and the fast new call risks being treated as a repeat of the finished one.

The call-recording logic treats a second announcement soon after the first as the same call. The existing case with Start(0) and Start(500) and no snapshot or recording confirms this: the second start produces nothing. Ends come from two sources, the engine and the station, and either may arrive first. I want the first end to stop the recording. The second end is harmless and hands over a stop of its own, which matches how a lone end already behaves. The key point is that after an end, the next announcement must open a fresh call no matter how close it is, and not fall into the repeat window. The logic that recognises repeats probably needs to forget the previous call once it has ended, so any change belongs there and not in a bigger time gap.

The table-driven test in CallRecordingTest.OneSnapshotAndOneRecordingPerCall should pin down the full sequence. Start at 0 and a repeat at 300, then ends at 1000 and 1200, then a start at 1500. The expected output is snapshot, start, stop, stop, then a second snapshot and start. The times are kept close so that a wrongly kept repeat window would swallow the last call.